The log rotation test for a dated file-name pattern is flaky. It fakes the previous generation's file as belonging to "yesterday", but that does not always land on a different calendar day. It should always stage an older file from a genuinely different day, so the test passes regardless of the time of day or clock quirks.

NewDayWithADatedPatternStartsANewGeneration sets the pattern to "d.[YYYYMMDD].log" and builds the old generation's name from NBTime::getCurrentTime() minus 86400 seconds. It writes that file, plus a test.rot state file naming it, and then expects writeLog to start a new generation because the day has changed. Subtracting exactly one day's worth of seconds is not the same as "a different calendar date". On a 25-hour day (a DST change), the stamp can fall on today's date, so nothing rotates and the test fails. Midnight passing during the test can also break it.

Going back two days, 2 * 86400, gives a safe margin: the date can never match today's. I'll rename the variable from yesterday to earlier, since it is no longer yesterday, and use it for both the old name and the -1 name in test.rot. I'll also add a comment explaining why two days are used, so nobody "simplifies" it back to one. The assertions about the new generation stay as they are.